The nib pop-up lists only the set's stock nibs. It cannot offer the current brush's own nib, so a user browsing nibs has no way to see or go back to the one the brush already has. I want that nib shown first in the list, ahead of the set's nibs. It should be marked selected only when it is the chosen entry.

Right now the nib pop-up factory takes the owner, a CPenShapeMngr and a selectIndex. It attaches a TPenNibListView to the manager, sets icon display and selects selectIndex if the index is valid. The current brush's own nib is therefore missing from the list unless it happens to match a stock nib. The tool option panel is gaining a nib pop-up for the aspect/rotation editor's arrow, where Cancel must give the brush back the nib it had. For that, the brush's own nib has to appear in the list. I'll pass an optional const CPenShapeObj* alias and hand it to the list view's SetAlias before the display type and selection are applied. The false argument probably means the alias is set without selecting it. A null alias keeps today's behaviour, and a forward declaration of CPenShapeObj in the header is enough.

I'm extending the factory rather than having callers set the alias after construction, so the alias is in place before selectIndex is checked with IsValidIndex. Per the header note, index 0 is then the alias copy, and the set's nibs follow it. That means callers' indices shift by one, and that needs a look at every caller. Tests should check that the alias shows up first, that it is selected only when selectIndex is 0, and that a null alias leaves the list as it is today.